When the demo mirror's usual port is already taken, scripts/start cannot tell whether the program listening there is our mirror or something else. The app then points at a host it cannot use. The mirror should answer a plain identification request, so the start script can recognise it. If another program holds the port, the script should pick a different port and tell the app which host to use.

Right now the demo mirror serves chapter archives with their length and answers every other path, including "/index.html", with 404. Nothing it sends back marks it as ours. So when scripts/start finds the usual port busy, it has no way to check who holds it. I'll add one fixed path, "/lumeno-service". It answers 200 with the body "lumeno-mirror\n", which is easy for a shell script to compare. A dedicated path is simpler for the script than probing an archive and guessing from the length. The mirror test should pin down both the status and the exact body, and also that the other paths still give 404.

On the app side, initialize probably needs to take the mirror host from LUMENO_MIRROR_HOST when the script sets it. It should fall back to "127.0.0.1:8642" when the value is empty or isn't bare HOST[:PORT], for example when it carries a scheme. The settings test should cover those cases for all seven MirrorHost keys and unset the variable in TearDown.